Refused request input is reported unevenly today. A body field of the wrong JSON type, a name that refers to nothing, and broken field rules should each get a fitting status: 400, 404 and 422. Every problem found should be listed, not only the first. Problem details should also read alike, as one sentence with no closing full stop. Handlers should then report bad input the same way, and clients can rely on the status and the field list.

Right now the only way to report broken field rules from this header is validationFailed. It builds a 422 whose detail comes from a local firstProblem helper: the first field and its message, or "The request is not valid" when the list is empty. There is no way to say that a field has the wrong type or names something missing. Handlers such as changePassword collect FieldErrors by hand, with "is required" entries. The 429 and 500 texts are written as full sentences with stops, unlike the other details. I want one entry point, refused(InputError), that maps the input error's kind to 400, 404 or 422, takes its detail from error.detail(), and lists the field errors only for Invalid. refuseAny(Problems&) throws only when problems.any().

validationFailed stays as a thin wrapper over Invalid so existing callers keep working. firstProblem goes away. The settings, password and account handlers move to JsonReader with Problems. I also need to fix the 429 and 500 wording. Tests should check each kind's status. They should check that a 422 carries every error while the detail names the first, and that refuseAny does nothing when no problems were found.